Under GTK, only windows that set an icon explicitly show the Kavrel icon. Dialogs that GTK builds itself, such as the file chooser and the "About" box, appear with a generic icon in the title bar and task switcher. Every window of the application should carry the Kavrel icon.

Today the main frame calls SetIcons(IconesKavrel()), and other windows probably do the same one by one. That only reaches wxWidgets windows we construct. The native GTK dialogs behind wxFileDialog or the about box are created by GTK, so they never receive those icons. Setting the icon per dialog cannot work for them. Setting GTK's default icon list once covers every toplevel that has none. So I add a function that turns the wxIconBundle into a GList of the pixbufs from GetPixbuf(). It skips icons that are not IsOk() and passes the list to gtk_window_set_default_icon_list. GTK takes its own reference on each pixbuf, so I free only the list with g_list_free, not the images.

On other ports the function does nothing, under #ifdef __WXGTK__. The main frame calls it right after its own SetIcons. A test can check at least that it runs without crashing. Whether the file chooser really shows the icon probably needs a manual look.